The WebSocket monitor mishandles sockets at the edges of their life. A socket that reports its opening or failure before `open` returns goes unheard, and a socket that ends during `open` is never closed. Reports that arrive after a disconnect, or after a socket has ended, still reach the store. Connecting goes ahead with an empty bearer token. Log lines give only byte counts, so no one can tell which event or channel a frame was about. A new dependent that equals an existing one is never subscribed. The monitor should handle each of these correctly and log frames by event and channel, never by their data.

Today `connect` bumps `serial_`, builds the events, calls `transport->open`, and only then stores the connection if the serial still matches. `isCurrent` demands both a matching serial and a non-null `connection_`. Any event a transport fires synchronously inside `open`, such as the opening or an immediate failure, therefore arrives while `connection_` is still empty and is dropped. `forget` resets `connection_` but leaves the serial alone. `disconnect` moves the connection out without bumping it either. If `open` returns after the socket has already ended, the returned connection is still stored as current instead of closed.

My plan is to make the serial the only test of being current. `isCurrent` checks just `serial_ == serial`. `forget` and `disconnect` both increment `serial_`, so whatever an ended or closed socket still reports is ignored. In `connect`, if the serial no longer matches once `open` returns, I call `close(0)` on the returned connection so nothing keeps it open. A second flag meaning "opening" would also work, but it would duplicate what the serial already expresses. The ordering is subtle: the socket becomes current before it is opened, so I want a comment at that spot saying so.

For credentials, the header comment should say a stored token with nothing to sign with yields an empty bearer token. `connect` then treats an empty token like missing credentials and logs that data is missing. `reconnectWithBackoff` still stops on no credentials at all. With credentials but an empty token, it reaches `connect`, which reports what is missing. I'll add a comment there saying so.

Logging needs a helper that quotes at most 64 characters, replaces control characters and DEL with "?", and marks truncation. Received text is parsed with `JsonDocument`. If it is not a JSON object, the summary reports its size as "bytes that are not a frame". Otherwise it names only the `event` and `channel` strings, or "none". `sendMessage` takes a summary from its callers: `publish` builds one from the event's wire text and channel, and `subscribeToChannels` from the channel list. The summary is moved into the send completion so the success line repeats it. The header declaration changes to match. The stale timestamp goes through `decimalText` instead of `std::to_string`, and the unauthorized error takes its title from the shared net texts.

For dependents, `newDependents` currently calls a dependent new only if no equal one existed before, so adding a duplicate of an existing dependent is missed. I'll compute the inserted positions of an ordered difference instead: skip the common prefix, fill a longest-common-subsequence table, and walk it preferring removal over insertion on ties. If the table would exceed 1<<20 cells, the whole differing middle counts as inserted. One edge case changes behaviour: a pure reordering now reports some moved dependents as inserted and resubscribes them. That is worth a look, though probably harmless, since subscribing to an already-subscribed stream is cheap.

Tests should pin down several things. A transport that fires open or failure synchronously inside `open` is heard. A socket that ends during `open` is closed and not kept. Text arriving after `disconnect` or after an end does not dispatch the timestamp action or reach the payload handler. An empty bearer token logs the error and opens nothing. Log lines carry the event and channel but no message data, with truncation at 64 characters and control-character replacement. A duplicate dependent, and a dependent inserted in the middle of the list, both trigger exactly one subscription.